The backend is one wide interface that mixes windowing, drawing and text, and the font tests lean on that. They call font and window methods directly on the SDL backend, read which face a family resolved to by name, and open SDL_ttf themselves to check glyph coverage. With the backend now grouped into window, drawing and text parts, the font tests should reach fonts only through the text part and the window only through the window part. They should state what users see, such as advances, widths and metrics, rather than which face or library sits underneath.

Today every test here calls `openFont`, `glyphAdvance`, `fontMetrics` and `openWindow` straight on `SdlBackend`. Two tests go past that interface. The Arial test asks `fonts().primaryFace(...)` for the resolved family and expects "Liberation Sans" for both "en" and "ja". The Meiryo test takes that face's path and index and hands them to a local `faceHas` helper. That helper calls `TTF_Init`, opens the face with `TTF_OpenFontIndex`, asks `TTF_GlyphIsProvided32` about 日 and then calls `TTF_Quit`. The file includes `SDL_ttf.h` only for that helper.

The backend is being split so that fonts are reached through `text()`, the window through `window()` and drawing through `drawing()`. The other callers move the same way: the benchmark calls `backend->drawing().beginFrame` and `drawGlyphs`, and the label tests call `fake->drawing().clearCalls()`. The face resolver is probably no longer something the top-level backend should hand out. I could keep a `primaryFace` accessor and move it under the text part, but that would keep the tests tied to family names and file paths that the engine never uses. What the engine does use is advances and metrics, so I'd rather assert those.

For Arial I keep the check that the same request returns the same `FontId`. Instead of comparing family names across languages, I require that the "ja" font measures "sin(30)=0.5" at 48 exactly as wide as the "en" font does. That is the real promise: a Japanese language setting must not swap Arial's Latin metrics for a Japanese face's. The requirement that those metrics are Arial's already lives in `LiberationSansMetricsMatchArial`, which checks "Hello" at 48, tabular digits at 100, and ascent, descent and line height. So dropping the family-name check loses nothing that matters.

For Meiryo I no longer ask SDL_ttf whether a glyph is present. I require that 日 and 本 each advance about one em, 48 within 1.0, at size 48. The fallback test already uses this property: full-width in any Japanese face. It holds whichever Japanese face the machine substitutes for Meiryo. It also catches the case where the font quietly lacks the glyph and draws something narrow. It removes the test's own `TTF_Init`/`TTF_Quit` pair, which could interfere with the backend's own SDL_ttf state depending on how the library counts initialisation. With that gone, the include and the helper go too.

The rest is mechanical. `width` sums `text().glyphAdvance`. The proportionality, fallback and unknown-family tests call `text()` for advances and metrics, including the calls that pass no font (0) and an unknown id (999), which must still give zero. `MeasuringDoesNotDependOnTheWindow` opens its headless window through `window().openWindow` and must still measure the same width before and after. The fixture keeps constructing the backend without a window, since fonts need none.

The tests should pin these points. The same family and language give the same id. Arial's Latin widths do not depend on the language. Japanese characters are full width both in the Meiryo font and through Arial's fallback, while 'H' keeps its 0.722 em from the primary face. Advances and metrics scale exactly with size. Measurements ignore whether a window is open. Unknown families still measure, while missing fonts measure zero.